The card properties, enter-password and change-password dialogs each carry their own private copy of the same helpers. Each one builds the 13-unit "System" label font, measures label widths, and, in the two password dialogs, reads a secret out of an edit field. The copies have already drifted: the card properties version sets a weight and the others do not, and the password read is written two different ways. These dialogs should share one implementation, so that they look alike and future fixes land in a single place.

Right now the card properties dialog has its own CreateSystemFont(scale, weight). It fills a LOGFONT with kFontHeight times the scale, the given weight and the "System" face. Its ComputeContentLayout calls it twice, FW_NORMAL for labelFont_ and FW_BOLD for valueFont_. The enter-password and change-password dialogs each have a CreateLabelFont that does the same thing but leaves the weight unset. They also each hand-roll a width measurement on a compatible DC, LabelWidth in one and WidestLabel in the other. Each also has its own way of reading a secret from the field.

I'll move these into a shared shell/DialogText.h that all three dialogs include. It will hold CreateDialogFont(scale, weight), WidestText(font, list of strings) and ReadSecret(field, out-string). The out-parameter form of ReadSecret matches the enter-password code, which reads straight into the kept string so no extra copy of the secret is left. The change-password callers switch to declaring the string and then filling it. In this file the change is small: drop kFontHeight and CreateSystemFont, include the header, and call CreateDialogFont with the same weights. The two password dialogs now pass FW_NORMAL explicitly.

Some behaviour needs checking. The shared font has to keep the 13-unit height and the "System" face. WidestText has to return 0 when there is no font or no DC, as the old helpers did. Separately, I'm also taking the SHInitDialog full-screen setup out of the enter-password OnInitDialog, which still needs a look. A test should pin down that both card property fonts scale with ScreenScale and keep their weights. It should also check that the label widths in the password dialogs come out the same as before.